When vexdram replaces several targets, the header comment says every replaced file is kept aside until all targets are done. Keeping the last target's old file is pointless, since no rename comes after it. On file systems that can neither exchange names nor hard-link, nothing can be put back, and the error message should name which targets stay replaced. The comment should describe this behaviour accurately.

Today the header describes the commit step like this: outputs are written, synced and checked, then renamed over their targets. If a rename fails, the targets already replaced are put back, and each replaced file is kept under a name of the lock's holder until every target is done. That rule is stricter than it needs to be for the last target. A failure can only undo renames that came before it, so nothing ever needs the last target's old file. I want the comment to say that the last target is the exception. The rename code probably needs a look to check that it really skips the kept copy for the final target. Keeping the comment and the code in step matters here, because recovery depends on these names.

The limit for file systems like FAT on an older kernel, which can neither exchange two names nor give a file a second name, also deserves a clearer statement. There is nothing to put back there, so the user must learn from the message which targets are already replaced. The message code probably needs a matching change. Tests should check two things. First, when the last rename fails, no kept name is left behind for that target, and the earlier targets are restored. Second, on a file system that can neither exchange nor link, the failure message lists the targets that stay replaced. The SIGKILL limit does not change: each target is either as it was or whole with its new values.